The two stream dialogs, "add groups to stream" (TForm5) and "change stream lectures" (TForm6), each build their lower box by hand with the same steps. Each gives it the same object name and makes an "all" check box bound to the form's CheckBox1. Each puts the group check list under that box, and each then stacks the selection band above the lower box. Because the code is copied, a fix or tweak to one dialog can drift from the other. I want the shared part written once so both dialogs stay identical. Their own columns and behaviour must stay as they are.

Right now both view constructors, AddGroupsToStreamView and ChangeStreamLecturesView, create a QGroupBox named "RzGroupBox1" and put a QHBoxLayout of columns on it. The left QVBoxLayout gets a QCheckBox bound through ui::qt::bind to form.CheckBox1, then checkList(form.CheckListBox1, lower) with stretch 1, and that left column goes in with stretch 1. At the end each one builds a QVBoxLayout on the dialog holding the top selection band and the lower box, with stretch 1 on the lower box. The two blocks match line for line. That is the whole problem: shared layout that is written twice.

I'll move the two shared pieces into file-local helpers in an anonymous namespace. The first takes the lower box, the "all" check box model (ui::CheckBox&) and the group list (ui::CheckList&). It sets the object name, builds the left column and returns the QHBoxLayout. Each dialog still needs that layout, because it goes on to add its own columns: TForm5 adds a middle column of stretch-padded buttons and a right column with stretch 1, and TForm6 adds a right column of hours edits with no stretch factor. The second helper takes the dialog, top and lower, and builds the vertical stack. Its comment says it places the selection band over the lower box.

I could also fold the creation of the QGroupBox into the helper, or make one helper that builds the whole dialog and takes a callback for the extra columns. I'd rather not. The constructor keeps `new QGroupBox(this)` itself, so who owns the box stays plain to see, and the dialog-specific columns stay inline where they are easy to read. A callback-based builder would hide the order of construction for no real gain with only two callers. Taking the dialog as a QDialog* in the stack helper fits, since both views pass `this`. I should still confirm that both classes really derive from QDialog.

Order matters in a few places. The QHBoxLayout must be made on `lower` before the dialog's own columns are added, and the helper returns it, so that still holds. The top-level QVBoxLayout is still created after every child layout is filled, as it is today. In TForm6 the stack call has to stay ahead of the Enter-key handling that comes after it, so the code that follows still runs against a dialog with its layout set. The stretch factors stay the same: the left column keeps 1, the check list keeps 1 and the lower box keeps 1. The check box is still parented to `lower`, as is the check list.

Nothing else should have to change. The helpers are internal to this file, and the calls to ui::qt::bind and checkList stay the same. The header probably needs nothing new. The QCheckBox, QHBoxLayout and QVBoxLayout includes are already used here.

A test should build each dialog and check that its group box is named "RzGroupBox1". It should check that the box's first layout item is a column holding a QCheckBox that is bound to CheckBox1, so toggling one updates the other, and then the check list. It should also confirm that the dialog's top-level layout has exactly the band and the box, with stretch 1 on the box. Checking the column count (three for TForm5, two for TForm6) guards against the dialog-specific columns being lost.